The layer flag names of the movie data (kLayerNormal, kLayerGuide, kLayerMasked, kLayerMask) read like the editor's layer types, and kLayerGuide even shares its name with one. As a result, the SWF emitter maps authoring layer types to flags with bare numbers (25, 9, 4, 1) and tests bits 8 and 16 by hand. I want the flags named so they cannot be mistaken for layer types, and the emitter written in those names.

The enum in the movie data holds bits of Layer::flags, but its names make it look like a list of layer kinds. The emitter's LayerFlags switches on authoring layer types, one of which is also called kLayerGuide. If it pulled in the movie-data names, that identifier would probably be ambiguous, or it would read as if the guide type set the guide flag, which it does not. A guide becomes a mask (normal, masked and mask bits, 25), and a guided layer becomes masked (9). So the emitter falls back on literals. InsertLayer does the same with hand-written lambdas over bits 8 and 16, and those repeat Layer::IsMask and IsMasked. Qualifying every use would not fix the misleading meaning, so I rename the bits with a Flag infix and keep their values, so nothing written changes.

LayerFlags can then use the names and build its values from them, and InsertLayer can call IsMask and IsMasked. The case 6 should get a named constant and a comment saying the writer leaves such a layer out. The sprite parser, the AddLayer test helper and the mask playback test need the new names, and any other users still need a look. The existing mask test already covers the behavior. A check that LayerFlags still returns 25, 9, 4 and 1 would show the values did not change.